During a long run such as Get ACAD of a large plan, the log box is laid out again for nearly every message. That costs more than the run does. The box should still show exactly the kept log. It may show it at most about a frame late, so long runs stay fast.

Today AppendLog tries to keep the box in step incrementally. It works out how much of the head was dropped, removes it with a QTextCursor, and inserts the new message. If a message holds line breaks, or the character counts disagree, it falls back to setPlainText of the whole log. That logic is fragile, and the box is still laid out on every message. The progress bar already throttles its painting to once per kProgressFrameMs with a clock and a single-shot timer. I will do the same for the log: a logClock_ and a logPaint_ timer, with a showLog that stops the timer, sets the whole kept text, scrolls to the end and restarts the clock.

If the box last got the log a frame ago or more, or has never got it, the message shows at once. Otherwise the timer is started for the rest of the frame, unless it is already running. The test has to change. The box now lags most of the time, so it should count the lagging messages and check that the box matches after waiting past a frame. It should also check that a message arriving after a frame of quiet shows at once, even without the event loop running.